The test fixtures build layout rows with positional helpers such as Item(2, kGroup, 2, 0, "OUT", "OUT"), where runs of bare numbers and repeated names are hard to read and easy to get wrong. Tests should state only the fields that matter for each row, by name, with sensible defaults for the rest.

In the field-address test, the rows appended after test::OrderItems() are built with test::Item and take level, type, two numeric slots, the shown name and the variable name, all by position. A reader can't tell which number is the repeat count and which is the byte width without opening the helper. The name is also typed twice when the variable name matches it. The VB writer test has the same problem with its Row helper. I want one shared builder, MakeRows, taking a list of structs filled with designated initializers (.level, .name, .var, .type, .repeat, .bytes). Unset members should default: probably level 1, type kX, the variable name equal to the shown name, and repeat and bytes at 1, so that Item(4, kX, 1, 1, "V", "V") becomes just {.level = 4, .name = "V"}.

This means the `using test::Item` declaration goes away here, and the loop binds each row by const reference instead of copying a TRspec. The rows must stay equivalent to the old ones, especially NAME2 shown as NAME under level 2. The existing assertions on BuildFieldList should keep passing unchanged, since they check that the fixture still means the same thing.